The inverse-distortion fit stretches its domain to 1.5 times the forward model's radius, a guard band where the forward model is clamped. The clamp's kink makes the spline ring and loses accuracy near the edge. The inverse should cover exactly the forward image of the forward domain instead.

Today the fit takes r0 = sqrt(r2max), or the undistort_r2_cutoff when a model has no r2max. It then expands to 1.5 F(r0) and searches for the R whose forward image reaches that. Beyond r0 the forward factor is clamped, so the profile has a kink there. The spline spends control points on the flat guard band and rings around the kink, which is where the measured error grew. I drop the expansion. The domain then ends at e = F(r0), reached at R = r0, so the "expanded radius" printed equals the original radius. The search starts at e, where the clamped factor still gives the right answer.

For the example HMD file the cutoff is 2, so r0 = 1.414214. The CLI test should now expect expanded radius 1.414214 and an inverse check of 2.079726 / 2.079726 for both eyes. The unit tests change the same way. An identity model gives 4 / 4 with r2max 16, not 36. POLY2 gives r2max close to 4.64 squared.